The simulated host can only model boards that are present from the start and stay until the run ends, or until a restart or switch takes them away. A real production fixture doesn't work that way. Boards get plugged in partway through a run and get pulled out. After a finish, the operator takes the board out and puts the next one in. None of that can be simulated today. The simulator should be able to bring a board in at a set time and pull it at a set time. After a finish it should be able to swap in a fresh board that starts in its start mode again and has a serial of its own. It should also report how long each new board waits before its first report arrives. This lets the programming flow be exercised against a realistic fixture.

Today SimHost::addDevice creates a device straight away, and the host only knows about removals that follow a switch, a restart or a vanish. The model side is gaining a kTakenOut event for finish when nextBoardAfterFinishMs is set, with the delay given in eventDelayMs. The drivers are being changed to pass an appear time to addDevice, derived from appearAtMs, and to call scheduleUnplug from leaveAtMs. So the host has to accept an optional appearance time in microseconds and hold the device back until then. It has to fold scheduled plugs and unplugs into nextDueUs. When the model reports a take-out it has to destroy the device, then recreate it after the delay as a fresh board.

The fresh board is a new physical board. It should not inherit anything from the old model's state, so the model has to be rebuilt from its config. That puts it back in startMode with finished() false. Its serial should differ, and suffixing the base serial with a counter ("SIM0001-2", then "-3") keeps it readable and unique. I'll also record, for each board that arrives, the time from its create to its first received report, and expose that as arrivalsText. That covers both the scheduled arrival and the replacement boards.

The test needs to pin down several things. A device scheduled at 5000 µs is absent at first, nothing is created, and nextDueUs is 5000. The create happens exactly at that time. A finish destroys the board and makes the next one due 1000 ms later. Each replacement gets the next serial suffix and a fresh model. arrivalsText gives one line per board that reported, with its first-report latency (300 and 40 here). The third board has sent nothing, so it adds no line. Finally, a scheduled unplug becomes the due time, destroys the device, and leaves nothing due afterwards.